The platform layer names its error and file helpers after Win32 calls: GetLastError, SetLastError, DeleteFile, CreateDirectory, RemoveDirectory, GetDiskFreeSpace. Readers cannot tell them from the real API, and they can clash when Windows headers are in scope. Callers and tests should use distinct names, with the same behaviour.

This UDP loopback test sends a datagram larger than the 1024-byte buffer. It expects ReceiveFrom to return -1 and platform::GetLastError to report kErrorMessageTooLong. Then it expects the next small datagram to arrive whole. The behaviour is fine; the name is the problem. Inside the platform namespace, unqualified calls such as SetLastError(code) in Fail look like Win32 calls. Several of these names are probably also macros in windows.h, which would rewrite them wherever that header is included. Qualifying every call or adding #undef lines would be fragile. So I rename the helpers outright: LastSystemError, SetLastSystemError, SetLastSystemErrorFromErrno, RemoveFile, MakeDirectory, MakeDirectoryTree, RemoveEmptyDirectory and AvailableDiskSpace.

Declarations, definitions and every caller have to move together. That includes CFileEx, CDownloadTask, Process::Start and Open, the path tests and this test. CDownloadTask already makes an unqualified RemoveFile call. It probably resolves to a member, but it needs a look so that it does not suddenly bind to platform::RemoveFile. The existing tests should keep pinning the same error codes, now read through the new names.